When a device is unplugged in the middle of a firmware transfer and another device is plugged in right away, the next device gets attached while the old transfer's worker is still stuck finishing. That worker's last message, the failure, then arrives after the new device is in place and is taken for the new transfer's result. The next device should wait until the cut-short transfer has actually ended and its failure has been reported. Only then should it be attached, so each transfer's outcome is logged against the right device.

Right now ScanDevices skips a matching interface only while g_bAttached is set. Once the removal clears that, the next scan opens the new device, bumps g_nDeviceIndex and then calls Join on g_pProgramThread before handing the channel the new device. The join makes sure the old worker is gone, and the removal has already taken its handle away, so it fails at its next block. But the worker's last message, the failure that sets g_bUpdateDone, still has to be handled on the UI thread. If the scan has already attached the next device when that failure is handled, it lands on the new transfer.

I don't want to make the join block longer or pump messages inside the scan. Instead I'll skip the device for this tick while the previous transfer isn't settled. Settled means there is no g_pProgramThread, or the thread is Finished() and g_bUpdateDone is true. The next tick tries again, and the existing join then returns at once. The header comment and the comment at the join need to change to say that the old worker has already ended by the time we join.

Two edge cases need the guard to behave. With no previous thread it passes trivially. If a worker has finished but its message isn't handled yet, g_bUpdateDone is still false, so we keep waiting. A test should cover this: hold the first worker in its write, unplug, plug a second device, and tick. The second device must not be attached and must have received no reports. Then release the write and wait for "Update firmware failed" to be handled and the thread to finish. After one more tick the second device attaches and completes. "Update firmware failed" must be logged exactly once and "CRC check OK" exactly once.